OpenOffice.org 1.x Writer files (.sxw, .stw, and the global and web variants) cannot be read today. Their media types are not in the accepted list, so they are turned away as "not an OpenDocument text document." Their older XML dialect is also not understood. Many old archives are full of these files, so the reader should extract their text just as it does for ODT. When an OpenOffice.org 1.x Calc, Impress, Draw or Math file is given, the error should say plainly what it is. An example is "is not a text document: it is an OpenOffice.org 1.x spreadsheet document."

Right now `checkMediaType` lets a file through when its media type is empty or in `textMediaTypes`, and that list holds only the `application/vnd.oasis.opendocument.` text variants. Any other type in the OpenDocument family whose kind is not text gets an error that names its kind, which `kindOfDocument` works out. Everything else gets the generic "is not an OpenDocument text document." So a file whose mimetype is `application/vnd.sun.xml.writer` is rejected at once. Even past that check, its content.xml and styles.xml use the older `openoffice.org/2000` namespaces and element names, and the walker, which expects ODF, would not recognise them.

Letting these files in takes two things. First, the four Writer types (document, template, global, web) go into `textMediaTypes`, so they count as text. Second, the other sun.xml applications get a clear error of their own. For that I parse the application segment after `application/vnd.sun.xml.` up to the next dot and map calc, impress, draw and math to spreadsheet, presentation, drawing and formula. Any sun.xml type not in the map falls through to the generic message. I check the OpenOffice.org 1.x prefix before the ODF one. The two prefixes never overlap, but the order keeps the branches easy to read.

For the XML itself, I don't want to teach the walker a second dialect. Instead I detect the old format and convert it to ODF XML up front, using a converter with `IsOpenOffice1Xml` and `OdfXmlFromOpenOffice1`. The body path in `BodyUtf8FromXml` converts inside its existing try, after `MakeXmlUtf8`. That way a malformed OpenOffice.org 1.x document still reports "not well-formed at line N," and the line number probably stays correct as long as the converter preserves line breaks. `OdfParts::styles()` gets the same treatment. If conversion throws `XmlError`, I return the raw bytes unchanged, and the later pugi load treats them as having no styles, just as it does for damaged ODF styles today. I also need to look at how `bytes` and `size` behave for an empty read here, and at whether the converter ever handles input that is not UTF-8. The body is converted to UTF-8 first, but styles are not run through `MakeXmlUtf8` on this path.

A related detail: converted styles can carry dates whose separator is a single space. The walker's pugi load of styles.xml has to keep whitespace-only PCDATA, as the body already does, or those spaces disappear. While I'm in here, the indentation of the continuation lines in the two `FailOtherKind` calls is off by a column and gets fixed.

On testing, the reference suite should also run every .sxw and .stw in a parallel set of reference documents against the same expected text, with a floor on the count (more than 80) so the set cannot quietly shrink. One case should check that a .sxc gives exactly the OpenOffice.org 1.x spreadsheet message. Another should build a zip with a sun.xml.writer mimetype and malformed old-dialect content, and expect "not well-formed at line 3."